The LV2 build reads the host's transport, a sequence of time:Position objects on an atom input, but the tests do not show that this reading holds up. Nothing checks that a host with no transport, no URID map, or a connected port that never sends a position gets exactly the old free-running sound. Nothing checks that truncated, mistyped or nonsensical positions are read only within their declared sizes and change nothing. Nothing checks that run stays free of allocation while positions arrive. Hosts differ and some are faulty, so this behaviour needs to be pinned down.

The helper that lays out a host's atom sequence by hand sits in an anonymous namespace after the session-restore tests. It encodes each property as any of the four number atoms and pads each one to 8 bytes. Only the tests about positions stamped inside a block use it. The allocation test earlier in the file never connects the transport, so the parsing path in run is never checked for allocations. I move the enum, the two structs and the helper above that test and give it positions at frames 2, 9 and 5000 with every property a host might send. Frame 5000 lies past every block size but 8192, so events after the block are covered too.

The helper says its buffer is exactly as long as the sequence claims. A std::vector may hold spare capacity behind its size, though, and AddressSanitizer only traps a read past the allocation, not past size(). So I call shrink_to_fit before returning, and the new cut helper does the same after resizing. That way a read one byte past the declared end lands outside the heap block. The request is non-binding, so this is best effort, but in practice it gives an exact fit.

For hosts without a transport I cover three cases: port unconnected, no URID map offered, and an empty sequence. I compare against a ChorusProcessor fed the same input with no play head and expect zero difference, with the kernel's isPlaying and timeKnown both false. The Host fixture probably needs a constructor argument that withholds the map and a connectTransport that accepts null. I still need to check that it has both.

For malformed input, the simplest reference is a good position followed by an empty sequence and then a second empty one. Every spoiled case replaces that middle empty sequence, and the output plus every kernel field must match the reference exactly. That expresses "changes nothing, the last good position carries forward" with no thresholds. To corrupt specific fields I need fixed offsets in a one-event sequence. The 16-byte sequence header and the 8-byte frame put the object's size at 24, its type at 28 and its otype at 36. Properties begin at 40, with each value header at 48 plus 24 per property, since 4- and 8-byte values both pad to 24. The cases cover a cut inside the first event, a sequence shorter than its header, an event or value running past its container, a non-sequence, another event type, another object kind, numbers of the wrong size, non-numeric atoms, NaN and infinity, and absurd magnitudes. Absurd magnitudes include zero or negative tempo and beats per bar, a fractional beat unit, and frames near the 64-bit limit. If any of these currently shift state, the reading code in the plug-in has to reject them. That part still needs a look.

Fixed cases miss combinations, so I add a seeded fuzz with std::minstd_rand. It runs a few thousand rounds, overwrites 1 to 8 random bytes of a three-event sequence and varies the block length. The declared length is either kept when it fits or cut to a random size, so the buffer always holds exactly what it claims, as a host's would. After each run I assert that the time and ppq are finite, the tempo is above 0 and below 10000, the numerator is above 0 and at most 1000, the denominator is at least 1, and every output sample is finite. The fixed seed makes any failure reproducible by round number.

The existing tests that use the sequence helper keep working unchanged after the move. Only its position and the final shrink differ.